Formula evaluation is slower than it should be. Every evaluation object allocates parser state and rebuilds it after a fault. Every intermediate number is printed to text even when nothing reads it. Host answers are parsed with a slow general routine. I want evaluation to be faster while results, printed forms (including parentheses) and error messages stay exactly the same, also after a fault.

Today CEvaluation holds a push parser in m_parser. Run loops over the tokens itself: it pulls each token from the scanner, checks m_fault, and feeds the token to formulon_yypush_parse. On a fault it calls ResetParser, because a parser stopped halfway can't be reused. I want to switch to a plain pull parser, formulon_yyparse, with the lexer hook calling a NextToken member. That removes m_parser, ResetParser, Faulted() and the forward declaration of formulon_yypstate.

For that to work, Fault has to leave the parser able to finish cleanly. It sets m_skipping, the scanner probably returns 0 once a fault is set, and SyntaxError, StackOverflow and IllegalExpression only set their own message when m_fault is clear, so the fault's message stands. Whether parser.y still calls Faulted() needs a look.

Most computed numbers are consumed by the next operator, so printing them every time is wasted work. I'll make Computed static and have it leave the text null. IsUnprinted recognises such a value, and xKind, which means nothing without x, counts the parentheses put around it. Printed(value, parentheses) then prints only at TopLevel or when an inversion step reads the operand. WithText goes away, so its callers need reworking. The "%f" output via to_chars has to match exactly.

Tests should pin down that a nested parenthesized result like ((1+2)) prints identically, that the 32-bit "%ld" truncation is kept, that a fault's message survives, and that a fresh evaluation after a fault succeeds.